In the Additional Modules window, the rows for the AUX module, the cable loom and the two KQ001 and two KQ002 cut-off modules lead nowhere. Only VEV-IVADOR, DIZEROD and DIVIVOR open a window. Each of these six rows should open its own test window, labelled with the module's 1-Wire ID, so service staff can exercise the module from the app. These windows should close along with the other tool windows and stay live while open.

There is also a fault to fix. Opening the VEV-IVADOR window from its row should not depend on the radio feature being present.

Today the registration builds the AdditionalModulesWindow and the FortinWindow, then looks up RadioWindows. Only inside the `if (radio)` block does it set `w.open_module_window` and `w.close_module_window`. Those lambdas know three slots: SLOT_VEV_IVADOR goes to the fortin window, and SLOT_DIZEROD and SLOT_DIVIVOR go to the radio module and monitor windows. Every other slot falls through silently. As a side effect, when no RadioWindows is registered, neither hook is set at all. The VEV-IVADOR row then cannot open the fortin window even though that window does not depend on the radio.

I want a TestWindows feature kept by the registry next to FortinWindow. It takes the link, clock and dialogs, plus a getter for the bold Arial 10 font from `s.fonts`. It should manage six windows: two per kind, for AUX/loom, KQ001 and KQ002. I map slots to a (kind, index) pair in a small local helper, `test_window_of`, that returns kind -1 for rows without a test window. That keeps the open and close lambdas flat. AUX and cable loom share a kind as indexes 0 and 1. Each cut-off module pair shares a kind. The slot numbering inside TestWindows comes from `test_slot(kind, index)`, so closing uses the same mapping as opening.

The fix for the radio dependency is to move both hook assignments out of the `if (radio)` block and check `radio` only in the DIZEROD and DIVIVOR branches. I prefer this over duplicating the hooks in an else branch. It gives one dispatch function, where each row's own dependency is checked at the point of use. The `before_build`, `radio_id_changed` and `radio_resume` wiring stays inside the guard, since it truly needs the radio.

The ID shown in a test window needs care. AUX and cable loom modules have a fixed ID in their `ModuleRowSpec`. The KQ cut-off modules have no fixed ID, so I read the one currently matched in `w.modules.match.connected[slot]`. Hence the open lambda captures `&w`. I take `fixed_id` when present and fall back to the connected entry otherwise. The text comes from `onewire_id_text`. Whether a connected entry can be empty when the row is clickable still needs a look. If so, the window should at least show something sensible rather than garbage.

Other pieces have to exist alongside this. There is the TestWindows class with `open_test_window`, `close_test_window`, `close_all`, `any_open` and `test_windows_poll`, and the kind constants. ToolWindow::ModuleTests and PollSlot::ModuleTests need adding. AdditionalModulesWindow needs a `close_test_windows` hook, presumably called when the modules window closes or the module set changes; its callers need checking. I register a tool-window closer so all test windows close with the others. I also register a poll gated on `any_open()`, so an idle app does no test polling.

For tests, a text-fit test per language should start the app with a wide sim plug and find TestWindows through the registry. It should open all six windows with a full-length ID. Then it should load each with its longest texts: "module not responding" for the first two with the toggle active on the first, "request succeeded" for the rest, and wide voltage strings for the later slots. It then checks every window fits after a resize settle, and calls `close_all` at the end. Separately, it is worth pinning that the VEV-IVADOR row opens the fortin window with no RadioWindows registered.